The Ogg player's tests never feed it a file with a corrupted page in the middle. We want a test showing that such a page only makes a hole in the decoded audio: the sound on both sides of it still loads and plays, and nothing throws.

The fixture header documents the files that fixture() builds on first use: the tones, the right-channel, six-channel and chained files, a truncated file, "cut.ogg", "notogg.ogg" and "silence.ogg". None of these has bad bytes inside otherwise valid audio. To test a damaged page, I need a file long enough that a hole near its middle still leaves clear audio before and after it. So I am adding "long.ogg", an 8-second stereo 44.1 kHz tone. From it I derive "damaged.ogg" by XORing 64 bytes at the middle of the file, so the page they fall in fails its checksum. The header comment has to list both names, since tests ask for fixtures by name.

The test loads damaged.ogg and checks that track.size is a whole number of 4-byte frames. The size must be greater than 4 seconds' worth of bytes, which proves the audio past the hole survived. It must be less than the full 8 seconds, which proves the bad page really was dropped. Finally the test seeks to half a second before the end and checks that getSpectrum does not throw.